Listing or saving migration templates throws an exception whenever the filesystem fails. This happens when the templates folder cannot be created, when it cannot be read, or when the template file cannot be written. Every caller has to catch raw filesystem errors, and the user sees whatever English text the exception carries instead of a clear German message. Both operations should instead report success or failure as an ordinary result with a German reason that names the folder or file and the cause. A template list or a saved file's path comes back only on success.

Today `load_templates` calls `ensure_dir` on the templates folder and then walks it with a range-for over `fs::directory_iterator`. Both of these throw `fs::filesystem_error` on failure. The folder might be unwritable, it might be a file instead of a folder, or the listing might fail partway through. `save_template` also calls `ensure_dir`, then `write_file_atomically`, which can throw `Error`. None of this reaches the caller as a value. The CLI `templates list` command and any window code have to wrap the calls or crash, and the text they show is the library's, not ours.

I'll change both functions to return a small struct: a `TemplateListing` holding a `Result` and the templates, and a `TemplateSaveOutcome` holding a `Result` and the saved file path. For folder creation I'll use a non-throwing helper, `create_folders`, that returns the `std::error_code`, plus `folder_not_made_message` for the German text. Then the catalog writers and this file phrase the failure the same way. I won't reuse `ensure_dir`, because that would mean try/catch around every call. For listing, I'll switch from the range-for to an explicit iterator loop using the `error_code` overloads of the constructor and `increment`, and stop at the first error. Any error yields "Ordner nicht lesbar: …" with `platform::failure_reason_text`. I'll discard partially collected files rather than return a half list, so the template list is empty on failure. Unreadable template files are still skipped silently, as before, because that is per-file content and not a folder failure.

For saving, I'll catch `Error` from `write_file_atomically` and prefix its message with "Vorlage kann nicht gespeichert werden: ". On success the result carries "Vorlage gespeichert: " plus the path, and the struct carries the file. I assume `write_file_atomically` reports its failures as `Error`; that still needs a look, since a raw `filesystem_error` would escape the catch. Every caller of both functions has to change: the CLI list and save commands need to check `result.ok`, print the result and set the exit code. The GUI side probably needs the same and should be checked. The header comments should say that `ok` is false, with the German reason, in these cases.

Tests should cover these cases. A templates path that is an existing regular file gives `ok == false` with the "Ordner kann nicht angelegt werden" text and no templates, for both load and save. A normal folder still lists templates in file-name order and skips bad JSON. A successful save returns `ok`, the expected path and the message naming it. A write failure produces the "Vorlage kann nicht gespeichert werden" message instead of an exception.